Preparing a large text for spell checking is slower and heavier than it needs to be. Every distinct word of the text ends up in the verdict table, even though almost all of them are good. The list-mode ispell run gets no input until the whole text has been read. Checking a piece of a prepared text still walks every word in it. Preparing and checking big documents should be faster and use less memory, with exactly the same findings as the word-by-word conversation. A failed preparation must not leave an earlier text's positions in force.

Today `prepare` starts the `-l` run, reads the whole text, and collects the start and distinct-word number of every letters-only word. It then goes over the distinct words. Each one the table does not know is put into `m_verdicts` with the `kNotYetKnown` placeholder and appended to one big input string. Only then is that string written, all at once. After the run, listed words become `kUnknownNotAsked`. Every other fresh word stays in the table with an empty verdict, except the undecided non-ASCII ones in a split case, which are erased at the end. `m_preparedUnknown` holds the starts of words with a non-empty verdict. `check` on a prepared piece still steps through every word with `nextWord` and does a `binary_search` per letters-only word to decide whether to skip it.

That is where the cost goes. The table grows by one entry per distinct good word, and most words are good. ispell sits idle while the text is scanned. On failure every fresh word has to be erased again. There is also a gap on the early returns, when the speller is unavailable or the list run fails: the earlier `m_prepared` and its positions are left standing. I want all prepared state cleared at the start of `prepare` for that reason.

My plan is to keep a per-distinct-word state next to `DistinctWords`: good, unknown, ask, or sent. A word the table knows takes its state from the stored verdict. A new word is marked sent and appended to the input, and the input is flushed to the process once it passes 32768 characters. That way ispell works while I keep scanning. If a write fails, I stop writing and treat the run as failed, falling back to the conversation. After the run, each listed line is looked up through a new `DistinctWords::find`. That needs the FNV-1a hash moved into a shared `hashOf`. A line that is not found, or whose word is not in the sent state, signals a split, which is the same test as before: listed twice, or never sent. The remaining sent words become good, or become ask when there is a split and the word is not ASCII. Only unknown words go into the table. Good words are known by their places, so the table no longer needs them.

The position list changes meaning. I rename it `m_preparedAttention`, and it holds the start of every word that needs a look: unknown words, ask words, and words that are not letters alone (stored with number -1). `check` then jumps from one attention position to the next. It bounds the range with `lower_bound` on the piece's offset and end, calls `nextWord` from each position, and only there skips a word that is in `m_addedSincePrepared`. Ask words are never in the table, so the conversation answers for them, as before. I should make sure `nextWord` started exactly at an ispell word start lands on that same word. I also need to confirm that the two iterators are only touched when `at >= 0`.

For edge cases: with an empty table I skip the lookup entirely. When nothing is sent, the process is killed as before. A word already marked unknown that gets listed again counts as a split, which is correct. The header comment and the `DistinctWords` declaration both need updating.

The test should pin down that findings from a prepared text equal those from the conversation when there are more distinct words than one chunk holds. A text of about 6,000 dictionary words, with every 97th one misspelled, covers that. It should also confirm that the existing split cases with non-ASCII letters still agree.